The engine has no single call for loading a scene file into the root tree. Callers have to tear down the old tree and run the node loader themselves. I want one engine-level call that takes a file name and replaces the current root tree with that file's scene. The file's cameras and lights should go to the current scene, and no device resources should be created by the load.

Today CEngine3D can switch, fetch and clear scenes by id, and it can build device resources for the root tree through CreateScene. Nothing on it reads a scene file into `root`, though. The node loader now has LoadSceneFromFile, which finds the file through ei.dirLoader and fills a root pointer along with ei.mats, ei.cameras and ei.lights. So the engine method only needs to wrap that. It first calls SetInterface so that `ei` points at this engine's loader, materials, cameras and lights. Then, if a root exists, it calls DeleteTree on it, sets `root` to null, and hands `&root` to the loader.

One consequence of this order needs care. The loader leaves *root unchanged when a file is missing, foreign or corrupt. Because I clear `root` before the load, a failed load leaves the engine with an empty tree, not the old one. A material script that does not parse raises CConfigParseError, and that error goes straight through this method. I keep device resource creation separate, so the caller still runs CreateScene afterwards. The header comment has to state all of this. Tests should check three things: a good file replaces the tree, a missing file leaves `root` null, and the cameras and lights land in the current scene.